Several test fixtures each carry their own hand-written copy of the same two loops. One reads a list or combo box's entries into strings, and the other formats shown message boxes as prompt plus separator plus title. The copies differ only in names and separators and are drifting apart. Each test should use one shared version of each helper, so the duplication goes away and the behaviour stays consistent.

In this named-list test, boxesShown walks sandbox.ui().boxes() and joins each prompt and title with " | ". The headless backend already has boxTexts, but it hard-codes " / " as the separator. So fixtures that want " | " fall back to copying the loop, and other tests do the same for list entries by looping over ListCount() and List(i). I'm giving boxTexts a separator parameter and moving the entries loop into a shared test-support header. Each fixture then becomes a one-line forwarder.

Callers that call boxTexts() with no argument, such as the calendar, transfer and person tests, must still get " / ". The separator therefore needs a default of " / " where boxTexts is declared, and I still need to check that. This file only needs boxesShown to delegate with " | ", so its expected strings stay the same. I'm also adding the list-entries include to match the other fixtures. The existing assertions on box text and list contents already pin the behaviour down, so they should pass unchanged.